The test helper that runs one command in every mode reads awkwardly. It has two copies of the run-and-record step, one for runs with no fault and one for runs with a fault, and a small lambda just to log requests. It should be one straight path with the same behaviour, so the fault handling is easy to read and harder to let drift apart.

In the loop over `modes_`, each mode records `LastRequest()` before the run. A lambda, `logRequests`, pushes `RequestsSince(before)` into `requests`. The no-fault case runs, logs and continues. The fault case resets stats, installs the fault through `Control`, runs, logs and then checks `/_control/stats` for a counter on the fault's target. The `Run` plus `logRequests` pair appears twice. I'm folding it into one path: reset stats and set the fault only when `fault` is not empty, then always run and push the requests, and only after that `continue` when there is no fault. That drops the lambda too.

The order has to stay the same. `before` is taken before the control calls, just as it is today. The `Control` calls still come before `Run`, and requests are still collected right after `Run` and before the stats `Document` read. The runs and requests recorded in `endings` and `requests` should be the same as now. A companion file drops `std::exchange` for a plainer check against the previous request in the same spirit. Existing tests should pass unchanged.